Full-text search over game names and cheat texts is coming, and it has to treat accented letters the way the similar-name finder does, so that typing "arviz" finds "Árvíz". Today the similar-name code keeps its own private idea of which plain letters each accented Latin letter stands for. Folding should come from one place, so the two searches cannot drift apart and suggestions match what search finds.

Right now fold_character decodes a two- or three-byte UTF-8 sequence into a code point. It maps U+00C0..U+017F through a private string table with one base letter per code point, where '*' marks two-letter cases and a space marks × and ÷. Those two-letter cases come from a switch that returns "ae", "th", "ss", "ij" and "oe". A few odd characters, such as U+0192 to "f" and U+00B4, are also in that switch, and anything else becomes " ". The new grep and index work needs the same letter bases, and copying this table would give us two tables to keep in step. So I'll drop the table and the two-letter cases here and ask latin_letter_base, from shell/letter_base.h, for the base instead. An empty result still means "not a letter" and folds to " ".

The shared function probably gives bases in their original case (for example "AE" for Æ), since other callers may want that. So I lower the result with ascii_lower_text rather than having the shared table store lowercase only. I keep the local switch for characters that aren't Latin letters proper, like ƒ and the acute sign, because they are a quirk of name matching. I still need to check that latin_letter_base covers the whole old range, including ß, þ, ĳ and œ, and gives an empty result for × and ÷. Tests should pin Æ/æ to "ae", ß to "ss", × to " ", and that "ARVIZ" still finds Árvíz in both find --similar and grep.